When a long-running window and another process both edit the same property store, the window's next save overwrites the other process's work. The window keeps its own copy of the XML document in memory. Every write then puts that stale copy back on disk, so tables or relations the other process just saved disappear. The same happens with the customer enumeration file. Each save, delete or rename in these stores should be made against what is on disk at that moment, and it should be done under the data directory's write lock, so that nothing another writer saved is lost.

Right now every mutating method of TPropertyPersist, such as SaveFieldClassRec, SaveTableClassRec, SaveViewClassRec, the relation saves and deletes, DeleteTableClassRec and ChangeDBName, edits the in-memory document held by SharedXmlFile and then calls changed(). Outside a batch, changed() writes the whole document immediately. Nothing compares that document with the file on disk before the edit. The process that loaded earliest therefore wins by writing last, and a sibling process's additions vanish. The "as it is on disk" part of the problem comes from the in-memory copy never being reread. There is also no lock around the edit-and-write sequence, so two writers can interleave.

SharedXmlFile already supports nested batches through beginBatch/endBatch, and TPropertyPersist exposes Batch(), which returns an XmlBatch scope. That gives a natural hook. The outermost beginBatch will take DataDirLock::forWriting on the path and then call refreshIfChangedOnDisk(). Inner levels only increase the depth. endBatch releases the lock only at the outermost level. The lock is moved into a local before write(), so it is released even if writing throws or fails, and the write itself still happens under the lock. I prefer this to adding refresh-and-lock calls inside changed(). Refreshing there would be too late, because the edit has already been applied to the stale tree, and reloading would discard it. The refresh has to happen before any element is touched, which means at the start of the operation.

So each mutating method in this file opens `auto batch = Batch();` as its first statement, before prepareRoot() or any lookup. That covers the early-return paths too, because the scope's destructor ends the batch whether or not anything changed, and with nothing dirty endBatch skips the write. Callers that already wrap several saves in an outer Batch() keep working. Only the outermost level locks and refreshes, so there is one lock, one reread and one write. SaveParentRelation probably delegates to SaveParentRelations, which will carry its own scope. The Load* methods stay unbatched because they do not write.

The edge cases need some care. ChangeDBName can return false from renameSource, and that must still end the batch cleanly. The batch holds the lock for its whole lifetime, so a caller that keeps a batch open across user interaction would block other writers. That is acceptable for the short scopes used here, but it is worth noting in the header comment. Where writes are not guarded, the lock presumably behaves as a no-op, so single-process behaviour is unchanged.

The customer/enumeration persistence has the same pattern, so SaveEnumValues, DeleteEnumKey and RenameEnumKey each open an XmlBatch on file_. I'll also add a comment to that class's Batch() and update the TPropertyPersist header comment to say that every change runs in a batch.

For the test, I'll fork so that the second writer is a genuinely separate process with its own in-memory document. First I guard writes on the temp directory as the window does. The parent saves Alpha, the child saves Beta and exits with the result, and the parent then saves Gamma from its older in-memory state. All three business names must appear in the file text afterwards. Before this fix, Beta's name would be missing.